When the mail server limits how many recipients one message may have, the mailing goes out as several messages in one session. If a later message fails, some recipients already got the mail, yet the job reports only a plain failure text. The caller cannot tell who was reached and who was not, so a retry either resends to everyone or guesses. The result of a failed mailing should say which recipients did not get it.

Right now RunSession catches any std::exception, keeps only error.what(), and passes that to ReportFailure. ReportFailure sets Outcome to {false, reason}. All the job's outcome holds is the Sent flag and a text, so a partial delivery looks exactly like a total one. The SMTP layer can tell them apart. The plan is that it throws an ENetPartialDelivery that carries an Undelivered list. I'll include smtp/SMTPExceptions.h and catch that type before the generic std::exception handler; otherwise it would be swallowed. TMailOutcome gets a vector of undelivered addresses that stays empty in every other case.

Order matters here. ReportFailure overwrites Outcome as a whole, so I fill Outcome.Undelivered only after it returns. I also change the brace initialisers in ReportSuccess and ReportFailure to give the new field an explicit {}. That way a reused job never carries a stale list from an earlier run. The dialog or log text is unchanged, and the disconnect-if-connected cleanup still runs afterwards. A test should cover three cases. First, a partial-delivery exception leaves Sent false, keeps the exception's text, and fills Undelivered with exactly the addresses it carried. Second, a generic failure leaves the list empty. Third, a success after a partial failure on the same job clears it. Callers that rely on the outcome text alone probably need no change, but the retry logic should be checked to see whether it should use the new list.